The test sources don't follow the project's formatting style. The topic list in the help-topic test is wrapped three names per line, unlike the reflowed layout elsewhere. Reformat the tests so a formatter pass leaves them unchanged and reviews show only real edits, without altering behaviour.

The EveryF1TopicShipsAsUtf8Html test keeps its help-topic file names in a char array. The list is wrapped three names per line with aligned columns, and the last row holds just two entries. That layout doesn't match what the formatter produces under the current line-length setting, which probably allows wider lines than the list was written for. Other test files are getting the same treatment, such as the one-line helper functions in the taxpayer roll test being expanded into braced bodies. So this is a style reflow, not a logic fix.

I plan to repack the same eight names into two rows of four. The entries and their order stay exactly as they are, so the loop checks the same files. I won't add or remove any topic in this pass, so the diff stays reformat-only. Keeping the trailing comma keeps the one-entry-per-cell style. No new test is needed. The existing test should still pass unchanged, which confirms the reflow kept its meaning.